The test host installation that the add-in tests build lays out the wizard's help and picture, but no pictures. The picture panels have no placeholder image in the add-ins' folder, and the pictures folder has no sample photo. Tests of picture handling need both present, with known sizes.

Today the kit's installation writer lays out program help, lexicon, relationship degrees and similar content. The wizard test only checks the help files and archivar.gif. Nothing puts bildfehlt.gif under the exchange folder's bmp/prog, and nothing puts a sample image under Bilder in the data folder. So shared code that shows the "picture missing" placeholder, or loads a person's photo, has nothing to open.

I'll add a pictures writer alongside the help writer and call it from writeHostInstallation after writeProgramHelp. I'm keeping it out of writeProgramHelp because those files belong to the picture panels, not to the help. It exposes missingPicture() the same way archivistPicture() is exposed, so the test compares against what the writer produced and not a hard-coded size. The sample photo, Familie_Brenner_1880.jpg, should be 320 by 240. The test pins the placeholder's size against missingPicture() and the photo's size against exactly that QSize. Because a QImage that fails to load has an empty size, these checks also confirm each file is present and readable.